The read pacer is meant to let EEG frames pile up in the socket and have the reader loop wake only once, shortly before the batch-completing frame is due. It does not hold to that. While the reader sleeps, each frame that lands still makes the loop's poller report the socket as readable, so the loop wakes over and over during the hold. The goal is that, while a hold lasts, incoming frames stop waking the loop. A sent command must still cut the hold short, and reads that await a reply must stay immediate.

Right now `hold_after_read()` takes no arguments. It works out a delay with `hold_for(now)` from the EEG sample rate it tracks over a window, then waits on `timer_` unless `command_sent()` or an abort ends the wait early. That only stops the reader coroutine from issuing another read. The socket stays registered with the loop's poller, and the poller reports every frame that arrives, so the single-thread loop keeps waking during a hold. My fix is to raise the socket's receive low-water mark for the length of the hold, so the kernel holds off readiness until about a batch's worth of bytes has arrived. To do that, the pacer needs the socket's fd and a sense of size in bytes. The signature becomes `hold_after_read(int fd, std::size_t bytes)`. The reader loop now adds up what it drains across its `read_some` loop and passes that in along with `socket.native_handle()`.

Sizing the mark needs a byte rate next to the sample rate, so I add `byte_rate_` and `window_bytes_` and measure them over the same window as `rate_`. `hold_for` takes `bytes` as well. I am making `hold_for` public so a test can drive the policy directly with synthetic times and byte counts, with no socket involved.

Edge cases to watch. While the rates are still unknown (zero), there should be no hold and no change to the mark. The mark has to go back down when the hold ends for any reason: the timer fires, a command is sent, or the reader aborts. Otherwise the read that follows, or a reply we are waiting on, would be starved. Tests should pin down that `hold_for` returns zero while a reply is awaited and zero before any rate is known, and that it scales sensibly with `bytes`.